When someone opens an elevation file such as a GeoTIFF or an .hgt tile from the desktop, nothing useful happens. The launcher rejects any argument that is not an option, so the file never reaches the flight program. Users who already have real terrain data want to double-click it, or choose "open with", and fly over it right away. They should not have to import it into the data folder first. The launcher should accept one or more such files. It should fly over them where they are, using the installed textures, and leave the usual first-run setup alone.

Right now `main` handles only `--help`, `-h` and `--version`. Every other argument falls through to "opción no válida", prints usage to stderr and ends the run. A desktop entry that passes files with `%F` would therefore break the launcher outright. The flight program can now read elevation files directly through a repeatable `--terrain` option, so the launcher just needs to pass files along to it.

I'll treat any argument that doesn't start with '-' as a file. I'll turn it into an absolute path with `QFileInfo::absoluteFilePath`, because vantapeak starts in a different working directory and a relative path would stop resolving. The arguments come in through `fromLocal8Bit`, which keeps non-ASCII paths intact. If any files are given, I'll skip `CLaunchSequence` completely. Its whole job is to prepare the data folder, copy textures and offer to generate terrain, and none of that applies when the user brings their own terrain. Pushing files through the sequence would mean teaching it a second mode just to bypass most of its steps. Instead I'll build the arguments from `CLauncher::FlightArguments()` so the guided-flight options stay the same. I'll add `--terrain file` for each file, so that several tiles join up, and call `Start` directly.

The working folder is the tricky part. Vantapeak still has to find its Textures. I'll ask `CLauncher::FindTileSource` over `TileCandidates(applicationDirPath())` for the installed tiles, then use the folder that holds them. If nothing is found I'll fall back to the home directory. That fallback probably means untextured terrain or a flight-side error, which seems better than refusing to start. A nonzero `Start` result gets the same `ShowError` dialog the normal path uses, and the launcher exits 1. The prefix check still catches bogus options: "-x" stays invalid, while a file literally named with a leading dash can't be opened this way. The usage line now shows `[fichero...]`, and the description says that elevation files are flown in place of the folder's terrain.

Packaging has to change with this. The .desktop entry needs `Exec=... %F` and a `MimeType` list that includes image/tiff, and a MIME package file probably has to describe .hgt. The install-tree test should check that Exec ends with " %F", that the first word is still an executable in bin, that MimeType contains image/tiff, and that the mime XML is installed. A launcher-level test could check that the built argument list holds each absolute path after its own `--terrain`.